Our CRC-32 routine is slow for how often it runs. It works one byte at a time, and on RAR archives, where every header carries a checksum that gets computed (sometimes repeatedly) while deciding what a block is, that byte loop accounts for about a tenth of the instructions spent producing a listing. Headers are short, roughly 30 to 60 bytes, so per-call overhead counts too. I want CRC-32 faster on short inputs. Results must stay bit-for-bit identical for every length and alignment, on any host byte order.

Right now Crc32 starts from 0xFFFFFFFF and runs the usual reflected table loop, one lookup into kCrc32Table per byte, then inverts the result. The cost is the serial dependency: each step needs the previous crc before it can index the table. For the 30 to 60 byte headers that RAR checks, that chain is the whole cost. The CRC-16 table beside it isn't hot and can stay as it is.

I'll switch to slicing-by-8 and drop the single CRC-32 table for eight 256-entry tables built at compile time. Table 0 is the current reflected table for 0xEDB88320. Each later table comes from the one before it: take the previous entry's low byte through table 0 and xor in the entry shifted right by 8. So table k is a byte followed by k zero bytes. For each eight-byte block I xor the crc into the first four bytes, read as a little-endian word, and then combine eight independent lookups. Those lookups can run in parallel instead of eight dependent rounds. I assemble the word from individual bytes rather than loading it through a cast, so unaligned input and big-endian hosts need nothing special. The fourth byte gets cast to uint32 before the shift by 24, so int promotion can't overflow. Slicing-by-4 would need less table memory but leaves the chain twice as long. Hardware CRC instructions compute a different polynomial, CRC-32C.

Any bytes left after the last full eight (fewer than eight) go through the old byte loop using table 0, so every length works, including zero. Tests should compare against the byte-wise reference for lengths 0 through at least 17 and some longer ones, starting at odd offsets, and check the standard "123456789" value, 0xCBF43926.